The items every screen shares (background, title and statement labels, wipe shader, message popup, wood panel, its two scroll arrows, the bank highlight and the pair of screen buttons) are separate globals. So are the item list's state, such as the input-armed flag and the modal and covered floors, and the fonts. The function that forgets the shared items after they are destroyed has to null each pointer by hand, and any new item is easy to miss there. I want each of these groups held together and reset as one unit, with behaviour unchanged.

Today the screen-building code assigns each shared item to its own global: background, titleLabel, statementLabel, wipeShader, messagePopup, woodPanel, upArrow, downArrow and bankHighlight, plus the screenButtons array. Each one is defined in one place, declared extern in a header, and nulled again one by one in forgetScreenItems. Adding an item means touching all three, and if the reset is forgotten, a stale pointer survives destruction. The invariant checker's liveSlots list exists to catch exactly that. Nearby flags such as inputArmed, modalFloor and coveredFloor, and the fonts largeFont, mediumFont and smallFont, are loose globals in the same way.

My plan is to group the shared items into one aggregate whose pointer members all default to nullptr, with the button array value-initialised. Then forgetScreenItems can assign a default-constructed value in a single statement, and the "null before start-up and after destruction" contract lives in the type itself, not in a hand-kept list. I considered a nested namespace, but a namespace can't be reset as a whole, so it leaves the forgetting problem in place. A class with accessors would add ceremony without guarding anything more. Plain public fields keep call sites almost as short as they are now. The button array loses its "screen" prefix because it now sits inside the screen group. The item-list state and the fonts get the same grouping, so calls here read itemList.inputArmed, itemList.modalFloor, itemList.coveredFloor, and fonts.large, fonts.medium and fonts.small. I still need to check how those two groups are defined elsewhere before I rely on their exact member names beyond the ones I touch.

In this file the work is mechanical. onBankHighlightDone hides the highlight through the group. buildScreens creates the same items at the same coordinates, with the same textures and colours, and chains woodPanel to upArrow, upArrow to downArrow, and downArrow to bankHighlight as before. toggleMainMenu disarms and re-arms input around the roll. closeScreen still clears the modal floor unless it is mainMenu, and always clears the covered floor. mainMenu, menuRoller and menuButtons are app-level objects and stay where they are; they are not part of the shared screen set.

Other users have to follow. showMessage, the blind wipes, attachToPanel and detachPanelItems in the ui code all need updating, and so do the win sequence, which sets the modal floor and flies the highlight, and the invariant checker, which walks the list from its bottom to its top item and checks the hot item and the modal floor. Anything else that reads the old names fails to compile, which is what I want, because the compiler will find every site.

Edge cases are few, since nothing should change at runtime. The null checks in showMessage, closeBlinds and openBlinds must still see nullptr before buildScreens runs and after forgetScreenItems. The default member initialisers plus the reset by assignment make sure of that, and the array has to come back zero-filled just as the old fill(nullptr) left it. The keep-mainMenu condition in closeScreen has to remain a comparison against the modal floor, with its sense unchanged.

A test should build the screens, destroy them, call forgetScreenItems, and then assert that every field of the group is null, including both button slots. That ties the reset to the full field set, so a future field can't slip past it. The existing list-consistency and live-slot checks should keep passing across opening and closing screens and the win sequence, which shows that the floors and the highlight behave as before.